The corner pass in MergeWallsAcrossOpenings is being reworked so that ends which move only a little stay in the index they started in, and only ends that wander farther are tracked apart. The existing test covers ends moved by up to a wall width, but nothing checks an end that is pushed again and again until it ends up far from where it began. I want a test that proves such an end is still found and closed exactly as the plain scan of every couple would close it. Without it, a regression in the far-moved case would go unnoticed.

Today the only corner test, CornersCloseAsAScanOfEveryCoupleClosesThem, builds a grid of rooms with a local lambda that pushes a ParallelLines with index -1, a width and the two centre ends. It then compares MergeWallsAcrossOpenings bit for bit against CloseCornersByScan. In that grid, each end moves by at most about a wall width. The reworked PairEnds now handles ends in two ways. An end still within reach of its start is found through the original point grid, with a query box twice as wide. Only an end that moves farther than the reach goes to the cell lists. The grid test probably exercises only the first path, so the second one, and the handover between the two, needs its own case.

The scenario I want is a single thick wall whose end gets dragged along a row of thin cross walls, one joint at a time. Each joint moves the end a little, well within reach. Added together, the moves carry it beyond the reach, so at some point it has to switch from the start grid to the far lists. Every later cross wall must still meet it there. I place eight cross walls of width 0.02 at x = 0.2k, alternating above and below y = 0 and starting 0.1 away from it. Then I add the 0.5-wide wall from (-10, 0) to (0, 0) last. Whether the end actually goes past the reach depends on how the pass sets the reach, probably from the widest wall. I will check that the total travel of 1.6 clearly exceeds it, or the test does not prove what its name says.

The oracle is the same as before. I copy the pairs, run CloseCornersByScan on the copy, and run MergeWallsAcrossOpenings with no openings on the original. Then I assert equal sizes and identical bits for both ends of every wall, reporting the wall index on failure. On top of that, I pin the thick wall's end near (0.2 × crossWalls, 0) with a small tolerance. That guards against the scan and the pass agreeing on a wrong answer, and it documents the intended result. The thick wall is the last one pushed, so GetLast refers to it.

Since both tests now build pairs the same way, I lift the lambda into a free function, AddFacePair, next to SameBits. Each test keeps a thin local add that forwards to it, so the body of the grid test reads the same. A shared helper also avoids two copies drifting apart, for example if a new field of ParallelLines needs setting.

Edge cases the test touches on are the alternating sides, so that the end is met from both above and below, and the thin widths, so that each single step stays small compared with the reach. I am not adding openings here. The point is the corner pass alone, and an empty Paralinedoorinfo array keeps the door merging out of the way. The non-test changes elsewhere, such as reserving capacity in selection and rebuild lists, do not affect this file.